When Convert LIT runs out of disk space, the app shows the specific "no space left in the destination folder" message only if the converter exited with 0. Our own build of Convert LIT fails with status 255 on a full disk, so users get a generic error instead. A full destination should be reported clearly for both kinds of exit.

Right now Konwertuj runs the command through framework::Shell and reads ErrorCode(). It shows kDestinationFullMessage only when the code is 0 and destinationFull(targetFolderPath) reports that no free block is left. That check was written for the system's Convert LIT, which ignores write failures, cuts its files short and still exits with 0. Our own converter does notice a full disk, but it exits with 255. In that case the full-disk test is never reached and the user probably gets the generic error path. I'll add 255 as a named constant and accept either 0 or 255 before calling destinationFull. I don't want to call destinationFull for every nonzero exit. A destination that happens to be full when some unrelated failure occurs would then be misreported.

The comment above destinationFull needs rewriting to cover both converters. The comment on kDestinationFullMessage should drop "exits with 0", since the message now also applies to a 255 exit. File systems that report no sizes still make destinationFull return false, so a 255 there falls through to the ordinary error handling. A test should pin down four cases: 255 with a full destination shows the full-disk message, 255 with free space does not, 0 with a full destination still does, and some other nonzero code with a full destination does not.